The randomized interaction tests never press Ctrl or Shift on a list click, and Ctrl rarely reaches a key. So a row being deselected, a range being chosen, or the current row moving with no selection goes untested. The suite should exercise these cases and hold every invariant for a wider set of fixed seeds.

Today World::click always passes empty modifiers to QTest::mouseClick for left and right clicks. The generator therefore never makes a Ctrl- or Shift-click on a list. Keys get Ctrl only by a second chance after Shift. The states where a list has a current row but nothing selected, or a whole range selected, are reached rarely or not at all, and handlers that assume a selected current row are never stressed. I add a modifiers parameter to click, defaulting to empty, and route it from the Action's spare field d in perform. Generation sets d only for clicks on lists with c == 0, so right clicks and logo drags stay as they are. I also raise Ctrl's share on keys. Using d keeps the action text format, though I still need to check that describe and parse round-trip d.

The new modifiers change what each seed produces. A test should run the fixed seeds through RunAndReport and stop at the first failure so that one report is clear. I name that test FixedSeedsKeepEveryInvariant. Raising kSuiteSeeds from 6 to 8 widens coverage. I still need to confirm the run stays near the minute budget under the sanitizers.